Serialising text runs and the convergence table to JSON does more string work than it needs to, and it runs often enough to matter when a large canvas is exported. Every element builds a throwaway string just to prepend a comma. Every rectangle is put together from several separately allocated number strings. The output must stay byte-for-byte the same, because other code and tests compare it. Only the cost of producing it should drop, so that export keeps up with redraws.

Right now `textRunsJson` and `convergenceJson` each join their elements with `(i ? "," : "") + ...`. That expression turns the separator into a temporary `std::string`, appends the whole element to it, and then appends the result to the output. So every element is copied one extra time. `rectJson` is worse: four `std::to_string` calls plus a chain of `+` operators, each making its own temporary, and it is called twice for every text run, for `cell` and `clip`. The same joining pattern lives in `jsonTexts`, which the convergence rows go through, so I will change it there as well.

For the separators I will append a single `','` only when `i` is non-zero, then append the element directly. The bracket and comma layout stays exactly as it is.

For rectangles I will format all four fields into a stack buffer with one `snprintf` using `"[%d,%d,%d,%d]"`. That matches `to_string` only if `Rect`'s fields are `int`, which I need to confirm; a wider type would need a different conversion. Four 32-bit ints with brackets and commas come to well under 64 characters, so a 64-byte buffer cannot truncate. I should also check that `<cstdio>` is included.

In the same round I am adding a switch to turn off the column-run memory in `RasterCanvas`. With it off, `fillColumn` falls back to `writeColumn`. That lets the fast path be compared against plain writes, and the pixels must come out the same either way.

Tests should pin down exact JSON strings for these cases: an empty run list, one run, several runs, negative rectangle coordinates, and a convergence study with zero, one and several rows. They should also check that pixels match with the column memory on and off.